When two hosts run the plug-in at the same time and both save user settings, one program's names can vanish: each one reads the settings file, changes its own entries and replaces the whole file, so the last writer wipes out what the others just saved. Stray temporary files can also be left in the settings folder. Writes from separate processes to the same settings file should merge cleanly, so every program's names survive and the folder holds only the settings file itself plus whatever the store needs to coordinate.

As I understand the store, a write to a key reads the current settings.conf, merges the new names into what it read and replaces the file atomically through a temporary file. The atomic replace keeps a reader from ever seeing a half-written file. It does not stop a lost update, though. Two processes can read the same old contents, and whichever renames second discards the other's names. If both processes also use the same temporary file name, they can trample each other's temporary file or leave one behind. Inside one process a mutex might hide this, but separate hosts share nothing except the filesystem.

So I want cross-process mutual exclusion around the whole read-merge-replace sequence. An advisory lock on a separate, persistent settings.conf.lock file beside the settings file fits best. I can't lock settings.conf itself, because the rename swaps out the inode, and a lock on the old inode protects nothing for the next writer. The lock file is never deleted, since deleting it would bring back the same race on the lock itself. That is why the test expects exactly settings.conf and settings.conf.lock in the folder. The temporary file has to be created and renamed while the lock is held, and it must be cleaned up on failure. Readers can probably stay lock-free, because rename is atomic.

The test forks real processes rather than threads, because threads could pass through an in-process mutex and prove nothing. Each child builds its own KelFileSettingsStore on the shared folder and writes 25 rounds of its own name plus a contested "Shared" name, then exits nonzero if any write failed. Afterwards every Program name must hold its last round, "Shared" must exist with some winner's value, and the folder listing must show no leftover temporary file.